Downloads write to temporary names beside the game's files. When such a name is a hard link to a file elsewhere, emptying or appending to it changes that other file's content too. No write mode should ever change a file that has another name. Truncate should leave a fresh file of its own in place of such a name. Append should treat it as missing.

Whole-file reads have a related problem: they can open a device or a pipe found at the path. Opening one of those can block, never end, or have side effects. Reads should accept only regular files and refuse anything else right away, with a clear "not a regular file" error.

In Truncate mode, `open_for_writing` opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK and only then asks `is_regular` through fstat. A symbolic link (ELOOP) or an unread pipe (ENXIO) gets unlinked and retried, for up to three rounds. A hard link, though, is a regular file, so it passes that check. By then O_TRUNC has already emptied the data it shares with its other name. Append opens O_APPEND the same way and also accepts a hard-linked file. The root problem is that the flags do the damage before anything is checked, and the check never looks at `st_nlink`.

The fix is to decide before any destructive step. I'll add `is_lone_regular`, which requires S_ISREG and `st_nlink == 1`. Opening goes into one helper, `open_lone_regular`. It first lstats the name and refuses anything that isn't a lone regular file. Then it opens without O_TRUNC, fstats the descriptor, and refuses again if what was opened differs. Only after that does it `ftruncate` when asked. If the helper meets a regular file with extra names, it removes the name (unlink drops only the link) and reports ENOENT, as it does for a file that vanished. Append then fails with "No such file or directory". Truncate treats ENOENT as "go round again". It removes anything that is neither a lone regular file nor a folder, which gets EISDIR. Then it creates exclusively with O_EXCL|O_NOFOLLOW, retrying on EEXIST. I'm keeping the bound of three rounds and the too_many_symbolic_link_levels result at the end. I considered adding an nlink check after the existing O_TRUNC open, but that would come too late, because the data would already be gone.

Reading has the same ordering problem. `open_for_reading` opens first, with O_NONBLOCK, and checks the kind afterwards. With `ReadKinds::AlsoDevices` it accepts character and block devices on purpose. Opening /dev/ptmx does something by itself, /dev/zero never ends, and there is no O_NOCTTY. I'll drop `ReadKinds` entirely. The function will stat, or lstat under `LinkPolicy::Refuse`, before opening. It then opens with O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, leaving out O_NOFOLLOW when links are followed. After opening it fstats again, in case something was swapped in between the look and the open. One mapping, `unreadable_kind`, gives the errors: EISDIR for a folder, ELOOP for a symlink, which only an lstat can see, and a dedicated "file kind" category for everything else. That category replaces the old invalid_argument, which callers had to translate into text themselves.

The loop that reads a file whole moves into the platform layer as `read_regular_file`. It signals the byte limit with `file_too_large`. The caller's `read_whole_file` then only maps that error to its own `too_large` text and loses its `kinds` parameter. Other callers that passed `ReadKinds` or relied on invalid_argument still need a look. Whatever read devices on purpose probably needs rethinking. The header comments for `WriteMode` and `open_for_reading` need to describe the new behaviour.

Some edge cases need care. The name can disappear between lstat and open; then open fails with ENOENT and Truncate just goes round again. A lone file can gain a second name after the lstat, but the fstat re-check catches that before `ftruncate`. CreateNew was already exclusive; it now also gets O_NOCTTY. A hard-link name met by CreateNew stays in place, and the call fails with "File exists".

Tests should plant a hard link to a file elsewhere under the download name and run all three modes. Truncate should succeed, write its own bytes, and leave the planted name with a link count of 1. Append should fail with no_such_file_or_directory and leave the name gone. CreateNew should fail with file_exists and leave the name in place. In every case the victim's content must be unchanged, and its link count must be 1, or 2 after CreateNew. A file with a single name must still be appended to and emptied in place. For reads, a regular file and a link to it must succeed. A fifo, links to /dev/ptmx and /dev/zero, and a link to the fifo must all be refused without blocking.